On SQLite, assigning a location to a copy takes the write lock with a no-op update that rewrites prop_no, the copy's key. SQLite then checks every referencing table, stock-taking lists included, which makes the assignment slow on large catalogues. The lock should be taken without that cost.

In AssignLocation::enter, on the SQLite backend, the transaction first runs an UPDATE on indi_acct that sets prop_no to itself for the copy matched by key. It does this so the copy is locked and then read inside the same transaction. SQLite has only one writer, so this dummy write is what grabs the lock before the reads. Because the column written is prop_no, which other tables reference, SQLite treats it as a key write even though the value is unchanged. It probably then looks up the copy in every referring table, the stock-taking lists among them. lockTitleCopies has the same pattern and gets the same fix: write resp_wkr to itself instead, a column that is no key.

Dropping the dummy update would lose the lock, and the later reads would no longer guard what is written. Keeping it but pointing it at a plain column keeps the lock and skips the foreign-key work. I still need to check that resp_wkr is not referenced and has no trigger. The update's return value stays the way a failure is detected. A test should confirm that the assignment still serialises against a competing writer, and that it runs no referential lookups on the stock-taking tables.